Dialogs across the app build their OK/Cancel rows in different ways: some use standard buttons, some use named role buttons. The export-options dialog should use the same shared row as the others, and its preview-export tests need to keep driving it reliably.

The preview-export tests find the export-options dialog's buttons by asking its QDialogButtonBox for the standard Ok or Cancel button. That only works while the dialog builds its row from standard buttons. The other dialogs are moving to one shared OK/Cancel row, and that row probably adds buttons by role and names them "OkBtn" and "CancelBtn", as the old local OkCancel helper did. If so, asking the box for the standard Ok button would give back null, and the click would crash or do nothing. I still need to check how the export-options dialog itself gets that row.

I will look the buttons up by object name with findChild<QPushButton*>. The names do not depend on how the row is put together or on the button captions. I could keep standard buttons in that one dialog, but that would undo the point of sharing the row. The tests should still pin down the same things. Ticking the checkbox and pressing OK exports with the chosen options. Pressing Cancel in the options window leaves no file behind.